Several source and test files do not match what the project's code formatter produces. Some wrap long calls early, some align trailing comments with three or four spaces, and some squeeze whole struct definitions onto one very long line. So a formatting pass over any of these files brings in noise unrelated to the real edit, and reviews get harder to read. The code should be brought to the formatter's current output everywhere, including the folder-browsing and disabled-windows tests, with no change to behaviour. Afterwards, running the formatter should leave these files untouched.

In this test file, the TopWindow helper wraps its CreateWindowA call before the second nullptr, even though that argument fits on the first line. A few trailing comments sit three or more spaces after the code: the "was off before" remark, the selected member of OkProbe, and the edit box and tree note in PressOk. The Case struct in OpensAtTheStartFolderAndTakesATypedFolder is declared with all five members on one line, which runs well past the width the rest of the file respects. The other touched files show the same patterns: hand-wrapped parameter lists in create_window and create_control, a one-line struct for several of the case tables, and an empty loop body written as a pair of braces on one line.

The cause is probably that these files were written or edited by hand without running the formatter. The line width the formatter uses looks like about 120 columns, going by how far the rewrapped lines reach, and it puts at least two spaces before a trailing comment. The simplest fix is to take the formatter's output as it stands. I could wrap formatter-off markers around the case tables to keep their hand layout, but then the rule is no longer uniform, and that is the whole point. So I accept what it does. In some other test files it packs several short case rows onto one line, and it pushes the RunWithin arguments onto separate lines around the lambda. That reads a little worse, but it is consistent.

Nothing here may change meaning. The arguments to CreateWindowA stay in the same order with the same values. The Case struct keeps name, start, typed, typed_bare and expected in that order, so the aggregate initialisers in cases still bind to the same members. Comments keep their wording. The one thing to watch is that rewrapping never joins or splits a string literal or moves a comment onto a different row's line. The packed tables elsewhere keep their per-row comments, for example "one byte too large", so I should check that each one still sits beside the row it describes.

No new test is needed. The existing tests, such as BrowseForFolder and OtherWindowsDisabled, should still pass unchanged. The meaningful check is that running the formatter over the project again produces no further edits.